The kernel counters run on one shared set of tables, and any user can fill them. Starting many programs with distinct names, or opening sockets from many cgroups, uses up the counter keys and program numbers for everyone. Program numbers are also never given back, so once enough distinct names have appeared, every later program on the machine counts as unknown. I want each user's slice and each system service held to a fair share of the counter keys and program names. Traffic over a share should still be counted, only more coarsely. Program names that nothing uses any more should free their numbers for reuse.

Today `current_program` numbers each new comm from `programs_numbered`, a global counter that only grows. After `BYTARN_PROGRAMS_MAX` names it returns 0 for good, and nothing ever removes an entry from `programs`. `count_packet` gives every new (cgroup, program, interface, direction) key a slot from `free_slots` as long as slots remain. Nothing ties a key or a name to whoever caused it, so one user's processes and cgroups can drain both tables, and attribution breaks for every other user.

I need an owner that a user cannot multiply. The cgroup ancestor at a fixed level below the counted root fits, because user.slice/user-<UID>.slice and the system services at that level are created only by root. In `record_socket_origin` I take `bpf_get_current_ancestor_cgroup_id(bucket_level)` once and store it in `socket_origin`. Per packet that costs nothing. `bucket_level`, `bucket_key_share` and `bucket_name_share` are rodata, and level 0 turns the whole scheme off. The helper has to check that the ancestor helper is supported in sock_create programs, and it sets these values from a new `TableShares` argument.

Charging has to hold up under concurrency. `charge` does a `__sync_fetch_and_add` first and checks afterwards, backing out if the bucket was already at its share, so two CPUs can never both slip past the limit. The kernel's additions and the helper's refunds go into two separate maps, `bucket_charged` and `bucket_refunded`, and what a bucket holds is the difference. The kernel can increment atomically, but the helper can only read and write back from user space, so a single shared counter would lose updates. If the bucket's charge entry cannot be created because the map is full, I treat the bucket as over its share. Every failure path after a successful charge must uncharge: a failed pop from `free_slots` or `free_programs`, and losing a `BPF_NOEXIST` race to another CPU.

When a bucket is over its key share, its new key is recorded under the bucket's own cgroup with `BYTARN_PROGRAM_OVER_SHARE`. That coarse key is not charged, so each bucket has at most one per interface and direction. The bytes are still counted, and the bucket cannot grow further. `traffic_slot` carries the bucket so the helper knows whom to refund when it deletes a key. `found` now takes `bucket`, which the coarse path sets to 0 first, so the coarse path stores bucket 0 rather than garbage.

For names, I replace the counter with a `free_programs` queue that the helper fills with 1 through `BYTARN_PROGRAMS_MAX` at start. `program_uses`, indexed by number, records which bucket the name is charged to and counts live sockets. sock_create adds a socket and a new `forget_socket` on sock_release takes it away, so the helper must also attach that program. The helper then deletes names that no socket and no counter uses, and pushes each number back a pass later, because a socket may still be reading the old mapping. That reuse only happens every `programPassEvery` readings. A name that is already known is still charged to the bucket that first numbered it, which is acceptable.

Tests should check several things. A bucket at its key share gets the coarse key and no new slots. A bucket at its name share gets program 0 for new names. Removing keys refunds the share so new keys work again. Names whose sockets have closed and that no counter uses leave the table, as `programsHeld` shows, and their numbers come back for reuse. With level 0, behaviour is unchanged.